The dialog window classes name their actions Command1_Click, Command2_Click and so on, and send menu choices through numeric indexes (98 for Cancel, 99 for Save / Exit). Callers and readers cannot tell what a handler does without a comment or a lookup. The actions should carry names that say what they do, such as save-and-close and cancel.

In PlacementOptions, Command1_Click copies the chosen values, such as o_preformatted.value, into settings() and then emits hidden(). Command2_Click only emits hidden(). menuFileItem_Click(int) maps index 98 to Command2_Click and index 99 to Command1_Click, and every other index does nothing. That number-to-handler table is the only meaning the indexes have. I am renaming the two handlers saveAndClose and cancel and dropping the index dispatcher, because anyone who needs Save / Exit can call saveAndClose directly. The header comments get updated the same way.

The other dialogs get the same renames: TargetDirectory, HtmlHeadingFooting, CaptionTexts, AssocText, the colour and main options windows, and the editor window. Where Form_Unload called menuFileItem_Click(99), it now calls saveAndClose(). I still need to search the project for remaining calls to menuFileItem_Click and CommandN_Click, including any UI wiring. A test should check that saveAndClose writes the settings and emits hidden, and that cancel emits hidden without touching the settings.